The collection window can only collect meal records. A terminal whose name list was cleared, for example by an initialisation, has no way to get CardMapping's card list back from the host. We need a "下载名单" action that sends each selected terminal its list from CardMapping and shows per-terminal progress and results, as collection already does. It must run on every line at once and be logged. Guests may not start it.

Today this header declares `LinkSource`, which opens a port and keeps its `Link` private, and `runCollection`, which walks the terminals over one database connection and reports through `RunHandlers`. Nothing here sends a name list. Running lines in parallel is handled by the window and is probably tied to collection only. I want `runNameDownload` to have the same shape as `runCollection`. For each terminal it reads the cards with `names::cardsOf` and writes them with `Link::writeNameList`. The outcome's total is the number of cards and read is the number sent. It logs "下载名单" with the result text from a new `namesResultText`. A list over `protocol::MaxNames` fails before the port is opened. A failed or cancelled write leaves the terminal's previous list in place, and only Done counts as success. `LinkSource` needs a `link()` accessor so the download can use its opened `Link`. Its `open()` should move to a shared `openLink` helper.

Running lines at once should not be written twice. So I am adding `LineJob` and `runOnLines`, which give each line its own database connection and call the handlers one at a time. If a line's connection fails, that line's terminals end as failed. Tests need to cover two cases. Terminal 1 should get CardMapping's two cards back, with the size and checksum to match, and terminal 3 should get an empty list. A guest must not be able to start the download.